Dialog templates cannot describe a list box or a progress bar. A dialog that needs to show a growing list of lines, such as a running log, or report how far a long job has got, has no control to place and no wrapper to drive it by id. Both should be placeable from templates and controllable through the dialog, in the same way as edits and combos.

Today createControl switches on ControlKind and builds a Qt widget for each kind: edits, drop-down lists, the icon picture and so on. Any kind it does not handle falls through to a plain QWidget. CDialog offers typed accessors such as Edit and Combo that wrap Control(id). I am adding ListBox and Progress to ControlKind. In createControl, a list box becomes a QListWidget with single selection and a horizontal scroll bar that appears only when needed, so long lines stay readable. A progress bar becomes a QProgressBar with a 0–100 range, a value of 0 and no text. Matching ListBox(id) and Progress(id) accessors return CListBox and CProgressCtrl over Control(id), following the pattern of the existing wrappers.

The wrappers live in the shared control code. They use qobject_cast and fall back quietly when the id refers to a different widget: AddString returns CB_ERR, the getters return 0 or an empty string. Tests should check that each kind creates the right widget type with these defaults, that AddString returns the new index and scrolls to it, that GetText on an out-of-range index returns an empty string, and that SetPos and GetPos round-trip.